The PulseAudio capture backend hands the audio callback whatever chunk sizes the server happens to deliver, so block lengths vary with server buffering and fragment settings. Consumers downstream expect steady 10 ms blocks, like other capture paths probably give them, and the uneven sizes make timing and processing unpredictable. Captured audio should reach the callback in fixed 10 ms blocks regardless of how the server splits it, with sample values and format conversion unchanged. The tests should check the block sizes as well as the sample values for every supported format.

Today the stream's peek path calls pa_stream_peek, skips anything smaller than one frame, and passes the peeked chunk through as is. Whatever the server decides about fragment sizes shows up directly in the callback. I want the stream to fill a packet of rate / 100 frames, at least one frame, from as many peeked chunks as it takes. It should keep the unread part of a chunk between calls and drop a chunk only once it is used up. Holes, where the peek returns a nonzero length but no data pointer, should become silent packets. Any audio collected before a hole should go out first, so the hole cannot swallow it. I will also log the buffer attributes the server actually granted, because the fragment size it picks explains the chunking I am absorbing.

This changes what the tests can feed in. The format test currently writes 129 frames: k from -64 to 63, plus one full-scale frame at the end. That is not a whole packet, and with packet assembly a short tail probably waits for more data rather than reaching the callback. So the input becomes exactly 480 frames, one packet at what is presumably a 48 kHz rate. The last frame stays at -1.0 full scale. The other frames use (k·(c+1)) % 128 − 64 over 64, which keeps every value exact in each format and distinct per channel. I am also raising the s24-32le case to 4 channels, so it covers a wider frame than the other cases do.

The tests should pin down the block sequence itself, not just the samples. The signal test should expect kFrames / 480 blocks of 480 each, which assumes kFrames is a multiple of 480; I need to confirm that. The format test should expect exactly one block of 480. The sample-exact and buffered-sample checks stay as they are, since packet assembly must not change any values.